The frame-closing test covers two behaviours at once. It forces a fake build state to check that closing is refused silently, and it also checks that the layout is saved. The build build-command test already runs a real build and tries to close during it. The silent-refusal checks belong there, so the closing test can focus on saving the layout for the next start.

Today the FrameClosing test calls SetBuildRunning(true) on the app. It then expects close() to fail, no message boxes to appear, and the frame to stay visible. After that it clears the flag, hides the Workspace pane through ID_VIEW_SHOW_TREE, and checks that a real close succeeds and keeps the layout. The first half tests the refusal against a flag set by hand. BuildCommands.ErrorsListedAndWalkedToTheirColumns already starts a real build and asserts that close() returns false while the build runs. The refusal is better tested there, with a real build in progress.

So I move the visibility check and the empty-boxes check ("the refusal is silent") next to that close() call, before the wait for the build to finish. I rename the closing test SavesTheLayoutForTheNextStart and add a comment pointing to where the refusal is tested. That test still needs to show that the hidden Workspace pane comes back hidden on restart.